When an archive is damaged partway through, the program still opens it and shows whatever entries it could read. The damage is only mentioned in a report at the very end of a full-screen run. A user who sees a menu with pictures missing gets no explanation until they quit. Losses caused by damage need to be told apart from deliberate omissions, such as limits reached or links skipped, so they can be reported as soon as the archive is entered. Separately, an ARJ file is detected from its first few bytes alone, and a text picture can begin with those same bytes.

Right now the own-format reader records a stop through `stop_after(why)`, which builds a LeftOut marked only as a stop. Entries whose data fails also get just a `problem` string. Nothing tells a damaged stream apart from a reading budget being spent. The same holds for the damaged-step path, the sizes-disagree check (`e.packed > 2 * a.size + 1024`), and a failed `e.unpack`. Without that distinction, the start code cannot pick out damage to report early. It would have to re-parse the reason text, which is fragile.

I plan to give `stop_after` an optional `damaged` argument that defaults to false. Only the `Step::damaged` branch will pass true. Stops caused by `file.read_too_much()`, or by too many entries or bytes, stay undamaged, because they come from limits and not from corruption. Each entry also gets a `damaged` flag. I set it when the packed size contradicts the unpacked size. After an unpack, it is simply whether `a.problem` is non-empty. One thing to check: the read_too_much path records a stop before breaking, so I need to confirm the flag is not set wrongly there. Entries left out as "too much" should never be marked damaged. The libarchive reader needs the same split. There, a stop counts as damaged only when the budget is not spent. The tree then carries the flag up to `Archive`.

Detection also needs fixing. `arj_signature` currently checks only the head string. The mark plus a header size is just a few bytes, and a text picture can start with them. Then `read_arj` throws, and a plain picture gets reported as a broken archive, which would now also count as damage. So the signature check should take the file itself and verify the main header's CRC-32 before claiming the file is an ARJ.

Tests should pin down several cases. A truncated or corrupt own-format archive yields a damaged stop and damaged entries. A limit-based stop is not flagged. An entry whose packed size disagrees with its unpacked size is flagged. Text that starts with the ARJ mark and a plausible size is no longer taken for an ARJ.